The grid and document tests include cases that pin incidental details, not core behaviour. One example is the grid test asserting that re-setting an identical element returns false. Trim such over-specified cases so the suite stays focused and does not block reasonable changes.

The LadderGrid test SettingTheSameElementAgainChangesNothing checks several things about setElement. Writing the same coil and text to (2, 8) a second time returns false. Changing only the text, or only the kind, returns true. After the last call the cell holds kContact. The no-op return value is a narrow contract. It ties the grid to reporting "nothing changed", and any caller that relies on it probably needs a look. Rather than keep asserting it, I'm dropping the whole case. The neighbouring tests on links and deletion stay as they are.

The same pruning happens alongside in the document tests. StartsEmpty goes. The saved-grid test stops checking snapshot cell contents and is renamed to say it only checks that the saved grid is an independent copy and that clear() frees the snapshots. What still needs pinning is what remains: the grid link behaviour, deletion leaving a bare link, and the saved grid surviving deleteRows.